The Hill climb and Morph pages each have their own bundle of window parts, their own copies of the same references (state, top strip, notebook, dialogs, transfer, sound design, locks, edit-buffer sender) and identical device-index lookups. Any change to what these exploring pages share has to be made twice, and the two easily drift apart. I want both pages to be built from one description of what exploring pages need, keeping only their real differences apart. The pages should behave exactly as they do today.

Today the main form builds THillClimbPage from a THillClimbPageParts and TMorphPage from a TMorphPageParts. The two structs list nearly the same fields. Only Playback, used by Hill climb for the test note, and Collection, used by Morph for corner patches, differ. Each page copies those fields into its own members and defines its own DeviceIndex, which reads the top strip's device combo box. The explore page header already holds what the two pages share in the notebook, so it is the natural place for the shared parts as well.

I'll define one parts struct there, holding the union of fields with Playback and Collection commented as page-specific. I'll add a QObject-derived base with a protected constructor, the common references and DeviceIndex. Each page then derives from it and keeps only playback_ or collection_. I prefer this to keeping two structs with a shared base, because then the main form can build a single const parts value and pass it to both constructors. The cost is that each page receives one reference it ignores, which is harmless. The QComboBox include moves with DeviceIndex, and the pages' forward declarations and QObject includes go away. I'll also adjust the banks page's parts to take the store where it took file_. That depends on what TBanksPageParts now expects, which still needs a look.

Nothing changes at runtime, so existing behaviour tests should pass unchanged. A check should confirm that both pages still report the top strip's current device index and that Hill climb's audition still uses playback.